The server options struct is aligned by hand and has drifted. `connectionsPerAddress` is longer than the column the other names were padded to, so the names, defaults and comments no longer line up. The goal is for this header, and the other sources reformatted with it, to match the project's formatter so that later edits show no layout noise.

In `ServerOptions`, the member names are padded to one column, but `connectionsPerAddress` runs past it. The `=` signs for `host`, `port`, `threads`, `logRequests`, `uploadsPerMinute` and `requestSeconds` therefore sit one column left of its `=`. The comments are also aligned inconsistently. This is what happens when consecutive assignments are lined up by hand instead of by the formatter. The same pattern shows in the address limiter, the server core constructor and the PostgreSQL test helper, so I am treating this as a formatting pass across those files, not a local fix.

I am realigning the `=` to one column after the longest name, `connectionsPerAddress`, and letting each trailing comment follow its own alignment group. Only whitespace changes. Every member keeps its name, type, order and default, including `port` = `kLeaderboardServerPort`, `threads` = 8, `uploadsPerMinute` = 30 and `requestSeconds` = 10. No test is needed beyond a clean build and the existing suites passing unchanged. A formatter check, if the project runs one, should report no differences.